The block walker reports each block's timecode, duration and discard padding, but it does not say whether a block is a keyframe. Callers that seek or split streams need that, for both SimpleBlocks and Blocks inside a BlockGroup, without parsing the elements again themselves.

Today BlockWalk::Next fills WalkBlock with the timecode, BlockDuration and DiscardPadding for each row, then returns WalkStatus::Block. Nothing about key status reaches the caller. The header's block.keyFrame() carries the flag, but that bit only means something for a SimpleBlock. A plain Block inside a BlockGroup has no such flag. There, a block counts as a keyframe when its group has no ReferenceBlock child. So reading keyFrame() alone would give wrong answers for grouped blocks.

I'll add a helper next to BlockDuration and DiscardPadding, following their pattern. If row.parent is valid and lista_ at that parent is a kBlockGroup, the block is key when FindChildElement finds no kReferenceBlock under the parent. Otherwise it falls back to keyFrame(). The header needs a new keyframe field on WalkBlock, defaulting to false, and the helper's declaration.

Tests should cover four cases:
- a SimpleBlock with the key bit set,
- a SimpleBlock without it,
- a grouped Block with no reference, which should be key,
- a grouped Block with one or more ReferenceBlocks, which should not be key.